Deleting a document from a package with many documents freezes the editor's window, for about half a minute with 10,000 documents. Moving over the document list is also slow, because every look-up of a document code walks all of the package's files or all of the rows. Finding the file and the row for a document code should cost about one pass over the package per change, not one pass per look-up. It must still give exactly the answer a plain walk would give after any change: adding, deleting, opening, clearing, making a new packet, or files added to the package from outside the packet.

Today IndexOfFileByDocumentCode and IndexOfFileByDocTypeCode both go through one helper that asks the library for every file in turn and compares one text field with the code, folding a-z. IndexOfDocument walks Documents the same way. Each call is linear, and each step of the file walk is a COM call. The UI probably asks for a row's file and document by code for every row it touches. Deleting one document then makes that many walks over 10,000 files. That is quadratic, and it is where the freeze comes from.

My fix is a code index for each look-up, built on first need: one for the package's files by document code and one for the rows by document code. Both are mutable TCodeIndex members, because the look-ups are const. I keep them valid two ways. Every operation of the packet that changes files or rows calls a new DropIndices. On top of that, each look-up checks that the index still covers the current count, using FileCount or Documents.size(), and rebuilds if it does not. The count check catches files added through Package directly, past the packet. The explicit drop catches changes that leave the count unchanged. Opening a package with as many files as the old one is the plain case, and so is a delete followed by an add. The rebuild keeps the first match, as the walk does, and Find compares with the same folding. IndexOfFileByDocTypeCode keeps its plain walk, since it is not on the hot path. With only one caller left, I inline its loop and drop the shared helper.

The places that need DropIndices are NewPacket before New, Open before closing, and both sides of TakeOpenedPackage, since the binding moves from one packet to the other. AddDocument needs it before Package->AddFile. DeleteDocument needs it after IndexOfDocument has found the row but before DeleteFile and the erase. The others are ClearDocuments and LoadInventoryText before LoadInventory, which probably rebuilds the rows. I still need to check whether any other path touches Documents or the package, such as LoadInventory from Open or the UL/IP subclasses, and whether it runs inside one of these calls.

I drop before the library call rather than after, so that an exception thrown partway still leaves the index dropped. Trusting the count alone is the obvious alternative and the cheaper one, but a same-count reopen would then answer from the old package. Dropping alone would miss files added from outside. So I need both.

There is one subtle point: a foreign file added past the packet makes the count grow. The look-up then rebuilds from all files, so the new code is found at its real index. A row whose DocumentCode is edited in place with the same count would not be noticed. I have to check that no such edit exists. The header comment should also say that the index follows the packet's own changes and the counts.

Tests should hold every answer to a plain walk of the files and of the rows after each step. The steps are adding two documents, saving, deleting, adding again, reopening the saved two-file package, clearing rows, adding a file straight through Package->AddFile, and then a new packet. The foreign file's index should come out as 2. A UI test with 10,000 documents should count the library's file calls rather than measure time. It should expect at most 3 times the document count for one delete, and at most 100 calls for moving over 100 rows.